The strict JSON record reader accepts documents nested to any depth. A file made of thousands of opening brackets is tokenised in full before anything is refused. It should instead be rejected with the same too-deep message the other JSON readers in the project now use, under the same shared depth limit. Like every other error from this reader, that message must end with " at line L column C" and point at the container that went one level too far. Nesting right up to the limit must still parse as before.

Today `Reader::parse` runs nlohmann's SAX parser with a collector that turns each event into one `Token`. `start_object` and `start_array` just push a begin token, and nothing tracks how deep the document goes. So every bracket becomes a token, and the later front-to-back walk has to face whatever nesting arrives. The other readers (the keystore secrets parser and offline ingestion) are gaining a check against the shared limit in the bounded-JSON header. This reader should refuse at the same depth with the same text.

I'll give the collector a depth counter. The two container starts will go through an `enter()` helper that increments it and, once it exceeds `k_max_depth`, records `too_deep_message()` as the failure and returns false to stop the parse. The two container ends decrement it. Because `enter()` runs before `add`, the refused container never becomes a token. A nesting of exactly the limit is allowed, and the next level is refused. Closing brackets lower the count, so sibling containers do not pile up depth. Brackets inside strings are lexed as string contents and never reach these callbacks.

The location is the harder part. The class comment promises that errors end with " at line L column C", and the collector's own failure has no position. The reader can already map a token to a byte offset by re-running the parser with `OffsetFinder` up to that token's event number. I'll split that into `offset_of_event(std::size_t)`, with `offset_of` deriving the index from the token's address as before. Every SAX event adds exactly one token, so the refused container is event `tokens.size()`. I'll add a `too_deep` flag so `parse` can tell this case apart from an ordinary failure. In that case it builds a temporary `Reader` from the text and the collected tokens, asks for the line and column of that event's offset, and formats the message. That reuses the existing position machinery instead of teaching the collector to track offsets itself. The header comment and the private declaration need updating to match.

Tests should pin down four things. A document nested exactly to the limit still parses, in both objects and arrays and mixed. One level deeper fails with the shared message followed by the line and column of the offending opening bracket, including on a later line. Long runs of sibling containers at shallow depth are not refused. Bracket characters inside strings do not count toward the depth.